The early-reflections processor keeps each tap's fixed delay read (whole delay plus four Lagrange weights, for both left and right) spread across five parallel arrays. Recomputing taps unpacks every read field by field, and the per-sample loop reassembles them from five places. This is verbose and easy to get wrong: a mismatched index or a swapped weight array would corrupt one channel with no error. I want each channel's read stored as a single unit, indexed per tap and channel as it is now, with audio output unchanged.

Right now recomputeTaps clamps delaysL[i] and delaysR[i], then loops over both channels. For each it calls DelayLine::fixedRead and copies r.whole into wholeDelays and r.w0 to r.w3 into weights0 to weights3, at index 2 * k + channel. processBlock then fetches them back at j2 and j2 + 1. It offsets the history pointers by the whole delay and broadcasts the eight weights into w[q][0..7] with _mm_set1_pd. The value fixedRead returns already groups exactly these fields. Splitting it into five members adds nothing; it just gives five places to keep in step.

The cleanest fix is one array of the type fixedRead already returns, with 2 * numTaps entries. The left read goes at 2 * i and the right at 2 * i + 1. This keeps the documented layout (left at 2k, right at 2k + 1) that directGains, crossGains and states already share, so j2 still indexes every pair the same way. The loop also uses i for coefficients and delays but k for the read slots, and it is unclear at a glance whether those always agree. Writing the two reads directly with i removes that doubt, and the channel loop becomes two plain assignments. I could instead pre-broadcast the weights into SIMD registers at recompute time. That would change memory layout and alignment and is a separate decision. Here I only want to regroup the data the loop already reads. The loop still loads w0 to w3 from each read and broadcasts them per block.

The header must include the delay line header so the member type is complete, and the old members and their comment need replacing. The new array is value-initialised with {} like its neighbours, so a read before the first recompute sees zeros, as it did before. The weight order stays w0 to w3 for left, then w0 to w3 for right, which matches the slots the kernel expects.

A test should check that processBlock output is bit-identical to the current behaviour for a fixed set of taps. It should include delays that clamp to 1.0 and to maxL or maxR, different left and right lags so a channel swap would show, and block sizes where the tap count is not a multiple of the group size.